Several loops in the delimited export tests walk a braced list of QStringLiteral values with a by-value loop variable, so every iteration copies a QString. Compilers and static checkers flag this as a range-for copy, which adds noise to the build output and can hide real warnings. I want these test loops to compile cleanly with no copy warnings and to behave exactly as they do now, visiting the same file names and statements in the same order.

In stopKeepsTheRowsWritten and failuresWriteNothing there are three range-for loops over initializer lists. One walks "stop.csv" and "stop.xlsx", one walks the DELETE, UPDATE and DROP statements that queryRows must refuse, and one walks the unwritable "nincs/x.csv" and "nincs/x.xlsx" paths. Each declares its variable as `const QString`, so each iteration copies the element out of the std::initializer_list. QString is implicitly shared, so the copy itself is cheap. Still, it is a copy that does nothing, and warnings such as range-loop-construct or clang-tidy's performance checks complain about it.

I'll make each loop variable `const QString&`. The initializer list's backing array lives for the whole loop, so binding a reference to its elements is fine and no lifetime question comes up. Another option is `auto`, but that still copies. Switching to a QStringList would also change what is being constructed, which I don't need. A const reference is the smallest fix, and it matches how the loops only read the value: they pass it to path(name) or to queryRows(db(), statement).

Nothing else in these tests has to change. The loop bodies never modify the variable, so a const reference compiles as is. The existing assertions stay untouched, and they are what pins behaviour down: the row count of 5, the ExportError for refused statements, the DbError for the bad column, and the untouched 'marad' row. The right check is that the test binary builds without the copy warning and all of these still pass. Other test files may use the same loop pattern, and that is probably worth a quick search.